Reports over one employee's time sheet are slow once that employee has many records, because reading them means visiting rows spread across the whole table. Reports should stay fast at that size without changing the sums they produce.

Today a report filters tblTimeSheet on Employee and a BeginTime range. idxTimeSheetEmployeeBegin on (Employee, BeginTime) finds the matching entries. But the report also needs EndTime, ClientNumber, ClientName, WorkCode and WorkDescription, and those live only in the table. So every matching record costs a visit to a heap row, and one employee's rows are probably scattered across many pages. I want that index to cover what the report reads, so the planner can answer from the index alone. I'll carry those columns as INCLUDE payload rather than as key columns. That keeps the key and its ordering as they are, and keeps the extra columns out of the search structure. The added width is bounded, since WorkDescription is checked to at most 255 characters.

One edge case is that CREATE INDEX IF NOT EXISTS does nothing where an index of that name already exists. Existing databases would keep the narrow index, so how they pick up the new definition still needs a look. Index-only reads also probably depend on the visibility map being current, so freshly written rows may still touch the table. The report query is being reworked to group first by names as stored and then case-insensitively, and JIT is being turned off. Tests should pin down that report sums are unchanged, including names that differ only in case being summed together.